When the view is painted into an offscreen image whose device pixel ratio differs from the screen's, for example an export or a grab, its pixels come out at the wrong scale. Painting should follow the pixel ratio of whatever device is actually being painted, not always the view's own.

Right now OnDraw passes ZoomForPaint() straight to noxa::PaintView. Whatever scale ZoomForPaint sets probably comes from the widget's own device pixel ratio, and that is wrong when the painter targets a different device. If the view is rendered into a QImage with another ratio, the canvas draws at the screen's ratio. The fix is to keep ZoomForPaint for everything else but overwrite zoom.scale with the ratio of the device being painted. I ask painter.paintEngine()->paintDevice() first, because when a widget is redirected during render() that is the real target, while painter.device() can still report the widget. If there is no engine or no paint device, I fall back to painter.device().

This needs the QPaintEngine include. PaintView and the key mask path are otherwise unchanged, though it is worth checking whether keyMask_.For relies on the old scale. A test should render the view into a QImage with a ratio of 2 while the screen is at 1, and check the output is at full resolution. A second test should confirm plain on-screen painting still looks the same.